When a workflow node finishes, its result is saved to the gallery or the video library in the background, and nobody learns whether that save worked: a failure only goes to the log. Also, a node deleted from the canvas while it was running still stores and saves its result. Users should see whether the library save is still pending, succeeded or failed. A node removed mid-run should still be charged, but its result should be dropped: not stored and not saved.

Today store takes a plain WfNode&, writes the outcome into it and starts the save coroutine without waiting. That coroutine holds no reference to the node, so it has nowhere to write how the save ended. Removal is never checked either: executeNode stores into whatever node it was handed. I am changing store to take a NodePtr so the save can hold on to the node and record a pending, saved or failed state in a field on WfNode. When the save finishes, it should write that state only if the node still shares the same byte array and the state is still pending. Otherwise a newer run's result would be overwritten by an older save's answer. It also needs a QPointer to the graph so it can notify the views, because the graph may be gone by then. In executeNode I store only when graph_.node(uid) still returns this same pointer. Otherwise I log that the result was dropped, and the charge still happens.

Tests should cover the saved and failed outcomes for pictures and for videos, including a failure in saveVideoMetadata. They should check that a node with nothing to save stays at none. They should also rewrite the old test that expected a deleted node to keep its result. The result dialog will probably need to show a pending spinner and a failure message.